GetImportCandidates finds its listing by scanning a table of seven control-table descriptions, all held inside that one function. The result is that no control table has a listing routine of its own: none can be called, stepped into or changed on its own, and the "keyField required" rule is a special case buried in the loop. I want each control table to have its own listing entry point. The table descriptions should live where those entry points can reach them. What callers see must not change: the same table names, case-insensitive, the same errors, the same callbacks and the same return values.

Today GetImportCandidates holds a static array of TListing entries. Each entry has a table name, a query name, a failure message, its passes and an optional TagColumn. The function first rejects a null owner or callback. It then loops over the array, comparing tableName with posix_stricmp. On a match it requires a non-null keyField only when that entry has a TagColumn. It then calls run_listing with byTag set when keyField names the tag column, passing owner and callback straight through. An unknown table falls out of the loop and gets the "is not a Metafile Consituent Object" error, cut to 99 characters.

The behaviour is sound, but the structure leaves no per-table seam. Every table runs through one anonymous path, so there is no place to hang something specific to Edits, and nothing to name in a stack trace. I will move the seven descriptors out of the function into file-scope constants in an anonymous namespace. I will add one private member per control table: get_agencies, get_edits, get_edit_sets, get_fields, get_layouts, get_messages and get_tables. The three tagged tables take keyField. GetImportCandidates then becomes a plain chain of case-insensitive comparisons that dispatch to those members.

The catch is the owner and callback pair. If each per-table member had to take them, every signature would carry two void pointers that only the innermost loop uses. I would rather keep the members' signatures about the table itself. So GetImportCandidates will store the pair in two new members, FCallbackOwner and FCallback, for the length of one listing. A small local guard will null them in its destructor, so they are cleared on every return path, including the early -1 for an unknown table and any exception that escapes. run_listing then reads FCallback to build the delivery function and passes FCallbackOwner to it. The header needs the new declarations, the changed run_listing signature, and the two fields initialised to nullptr.

The keyField rule moves into run_keyed_listing, which only the tagged tables call. Its TagColumn is therefore never null there, so the posix_stricmp against it is well defined. Untagged tables never look at keyField, so a null keyField stays acceptable for them, as it is now. The owner and callback null check still runs before any table lookup, so its error still comes first. The null-keyField message and the method name passed to add_error stay word for word the same. One thing I still need to check is whether any host calls GetImportCandidates again from inside its callback. A nested call would overwrite the stored pair, and its guard would then clear it before the outer listing finishes.

I considered keeping the array and adding only a per-entry hook. That keeps the lookup generic but still gives no named entry point per table, which is the point of the exercise. I also considered passing owner and callback down through every member. That works but adds noise to seven signatures for data that only run_listing touches.

Tests should pin down several things. Each of the seven table names dispatches correctly whatever its case. A tagged table with a null keyField returns -1 with the keyField error. An untagged table with a null keyField still lists. byTag is chosen when keyField names the tag column in any case, and name keying is used otherwise. Null owner or callback is rejected before the table is examined. An unknown table produces the same truncated message. Every callback receives exactly the owner the caller passed. After any return, including an error return, both stored fields are null again.